When the program's library is loaded through a Python module, module lookup resolves files relative to the Python interpreter's folder instead of the folder holding the code. Module paths should resolve from the binary that actually contains the loader, whether that is the program or the Python module.

Today programFolder reads /proc/self/exe and returns its parent, falling back to the current working directory if that fails. /proc/self/exe always names the main executable of the process. When the library is linked into a Python extension module, that main executable is the Python interpreter, so the folder points somewhere unrelated to where our files live. I want the folder of the binary that this very function sits in. Asking dladdr about the address of programFolder gives me that object's file name in dli_fname. For the main program, the loader may report an empty string, so I only trust the result when the name is non-empty. I make the name absolute in case it is relative, and I return its parent.

If dladdr fails, if the name is empty, or if making it absolute fails, I keep the existing /proc/self/exe path and its current_path fallback. The build probably needs to link libdl on older glibc, and that still needs checking. A test should load the code from a shared object that sits in a different folder than the executable, and it should check that the folder returned is the shared object's folder. It should also confirm that the plain program still resolves to its own folder.